Calls to the right-trim helper are spelled out as agents_support::trimRight in some places and as plain trimRight in others, often within the same module. I want one consistent unqualified form everywhere so the code reads uniformly and is easier to maintain. Behaviour must not change.

In DeedKey::indexValues and DeedKey::assignTo, MaeAgente and PCabEsPro are trimmed through the fully qualified agents_support::trimRight. The same file already brings agents_support::sameKeyText in with a using-declaration at the top. Other files make the same kind of call, some qualified and one with a local using-declaration for trimRight inside operation_save. So the same helper appears under different spellings for no reason. I would rather have every call site use plain trimRight, which needs a single shared declaration, probably a using-declaration in a common header. Adding a using-declaration file by file would only spread the duplication, which is why I am dropping the local one in operation_save.

What still needs a look is where the unqualified name actually resolves from. Each file must see exactly one trimRight so the calls do not become ambiguous or fail to compile. The key values themselves must stay identical: trailing blanks are still stripped before indexing and before storing, as the comment in assignTo requires. A test should confirm that a DeedKey whose padded fields carry trailing blanks still produces the same index values and the same stored cursor values as before.